Two test helpers build files of an exact byte size from numbered "100000,value" lines, padded with blanks before the last value. One is the spectrum fixture's spectrumFileOfSize and the other is a coefficient CSV generator. Each carries its own copy of the same loop and padding arithmetic. They differ only in a leading head and the value text, so a fix to one can silently miss the other. The sizing logic should live in one place, and both helpers should behave as they do today.

Today spectrumFileOfSize starts from a three-line head (SerialNumber, TimeStamp, Wavelengths,Values). It appends "N,1\n" lines with N counting up from 100000 for as long as the next line still fits within `size`. It then inserts blanks two bytes before the end, just in front of the last value, so the total comes out exactly at `size`, and it reports the line count through `points`. coefficientCsvOfSize does the same with no head and "1e-3" as the value, inserting five bytes before the end. That offset is the length of the value plus the newline, and it is hard-coded separately in each copy, which is exactly the kind of detail that drifts.

I'll move this into a shared test header and give it a function, numberedLinesOfSize, that takes the size, a head (possibly empty), the value text and the count out-parameter. It can derive the insertion point from the value's length instead of a literal. Both fixtures then collapse to one call, and their comments drop the padding detail, since the shared helper should document it. Edge cases stay as before. The callers need at least one line to fit after the head, which the "at least about 100" note covers, and the count must be the number of full data lines written. A test should pin that the result is exactly `size` bytes, that the count matches the lines written, and that padding lands before the last value for both an empty and a non-empty head.